Each source file carries its own copy of the same small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. These copies differ in small ways and drift apart. Move them onto one shared set of ASCII text helpers without changing what any caller returns.

Here TrimView strips characters from both ends of the view while IsBlank accepts them and returns what is left. I want it to call the shared trim that takes an explicit set of characters, and to include the shared text header for it. The other shared trim, the one already used for ancestor lists, strips every byte of code 32 or less. That is wider than IsBlank probably is, so I should not reach for it. I pass " \t\r\n\f\v" instead. I still need to check IsBlank's definition to confirm it accepts exactly those six characters. IsBlank stays in the file if other code here still uses it, such as the separator and gap checks.

The edge cases are an empty view and a view made only of blanks. Both must come back empty. A test should pin that down. It should also check that \f and \v are still stripped at both ends, that blanks in the middle are left alone, and that bytes outside the set, such as other control characters or high bytes, survive at the edges.